Today, `--capture` and `--video` silently replace earlier output. A video file gets overwritten, and capture frames mix with stale ones from an earlier run. A bad video path or extension is found only after loading has finished. Both should be refused up front with a one-line reason, and replacing earlier output should need `--overwrite`.

The header declares `runCapture` and `runVideo`. Each ends with a line saying it is done, was interrupted (status 130), or failed (status 1). Nothing checks the output location before the demo is loaded. `CaptureSink::prepare` only makes sure the folder exists, and its `open` does nothing, so old frame-*.png files stay where they are. A video name with a wrong extension, or one pointing into a missing folder, fails only late. I'm declaring `checkOutputPaths`, which runs before loading and returns false with a message. For `--video` it checks the extension, that the parent folder exists and is writable, and that the target is not a folder. It also checks that the target is absent, or that `--overwrite` is given and the file is writable. For `--capture` without `--overwrite`, it refuses if frames already exist and gives their count.

With `--overwrite`, I delete the old frames in `open`, just before the first frame, not up front. That way a run that fails earlier leaves the old frames in place. Relative paths are read against the current folder. A bare file name means ".", and a name directly under the root means "/". The caller probably still needs to invoke the check before loading. Tests should cover each refusal message, plus `--overwrite` being refused without `--capture` or `--video`.